Importing files by their mask has two problems. A text file holding more than any document may hold is not refused the way the document opener refuses one: the failure gets folded into an ordinary read error and never names the file. Also, this importer decides "is this text?" with its own copy of the control-character rule, which differs slightly from the opener's. An import and an open of the same file can therefore disagree. I want a too-large file to be refused by the importer as the opener refuses it, naming the file, and both paths to share one notion of what counts as text.

StreamOfFile reads a "*.txt" mask through readText. That function loads the bytes, decodes them and runs a local holdsTextOnly over the decoded characters. The rule rejects any code below 32 except tab, line feed, carriage return, form feed and 26. The document opener had its own copy that did not allow form feed, so the two could judge the same file differently. The whole read sits in a try whose catch of std::exception turns any std::exception thrown into a reason string. A DocumentLimitError from the text or page readers, which is probably a std::exception, therefore becomes a plain nullopt-with-reason. The caller cannot tell it apart from a broken file, and the file is not named.

I am dropping the local check in favour of TextEncoding::HoldsText on the raw bytes, the same test the opener now uses. It also lets TextEncoding handle a UTF-16 file with an odd byte count and a mark, which a decode-then-scan would misjudge. Whether HoldsText still tolerates form feed needs a look; if it does not, a .txt containing form feeds stops importing.

For the limit, I wrap readText in a small readTextNamed. It catches DocumentLimitError and rethrows a new one built from the path and the original, so the message names the file the way DocumentFile::Read does for other masks. In StreamOfFile I add a catch of DocumentLimitError ahead of the std::exception one and rethrow it, so it escapes instead of being flattened. That covers both the text branch and the DocumentFile branch, which already names its file. The header comment should say StreamOfFile throws. Its callers probably need to catch DocumentLimitError, and they still need a look.

Tests should pin down the following:
- A .txt with too many lines throws DocumentLimitError naming the path.
- A non-text mask hitting the limit also throws rather than returning nullopt.
- A binary .txt still fails with "not a text file".
- An odd-length UTF-16 file that starts with a mark imports.